Every view, controller and gesture recognizer class spells out the same boilerplate by hand: a className() override with its own name string and, often, a static create() factory. This is repetitive and drifts easily. UIWindow's factories also carry setup that must run after construction.

We want one uniform way to declare a class's name and its creation entry point, so the boilerplate cannot drift. UIWindow::create() must still register the window with the application, and it must still default to the main screen's size when no frame is given.

Today UIWindow declares two static create() overloads and a hand-written className(). The frameless create() forwards UIScreen::mainScreen().bounds(). The framed one calls make_shared and then registerWindow, because registration needs a shared pointer that does not exist inside the constructor. UICollectionView has the same post-construction need: it hands the layout a pointer to itself. So a shared macro that stamps out className() and a generic create() cannot simply forward to make_shared. It needs a hook that runs once the object is owned by a shared_ptr.

I'll replace UIWindow's declarations with OBJECT_CLASS(UIWindow) and add a protected didCreate() that registers self() with the application. The frameless default probably still has to come from the macro's create() together with the default constructor. I need to check that UIWindow() really sizes itself to the main screen, or the behaviour changes. Call sites that passed brace-initialised frames may become ambiguous with a generic forwarding create(). Those calls need explicit CGRectMake. The destructor still unregisters.

Tests should pin down four things:
- create() with a frame lists the window in the application's windows.
- create() without a frame lists the window and matches the screen bounds.
- className() still returns "UIWindow".
- Destroying the window removes it from the list.